Migrating a drawing with a very long multiline text (MTEXT) holds the whole new contents in memory at once, next to the old contents and the record. Texts with hundreds of thousands of chunk lines make memory climb well beyond what the job needs. A long text's new contents should never be held whole. The output file must stay byte-for-byte what it is today: the same 3 and 1 chunk lines, cut at the same places, with the same endings. The report's status and new-text column must also stay unchanged.

Today the MTEXT path in the migration calls migrateMtext, which builds the entire new contents into MtextResult.contents. The result is compared with the old contents to decide whether to rewrite. That string is decoded whole into row.newText when rows are wanted. writeChunks then cuts it with cutMtextChunks and writes the chunk lines. The old contents are freed early, but the new ones are kept in full, and their decoded copy too, so a huge text costs its full size at least twice over.

The conversion already works paragraph by paragraph, so the fix is to expose that. I'm giving the conversion a paragraph-at-a-time form, migrateMtextPieces. It hands each paragraph's new bytes, with its \P mark, to a callback and reports only the status and whether anything changed. The migration then runs it twice. The first run, with no callback, sets row.status and decides whether to rewrite. The second run happens while the record is written, at the first chunk line, and streams the pieces out. Running the conversion twice costs time, but the other choices are worse: buffering defeats the purpose, and writing before knowing whether anything changed would force a rewrite of unchanged texts. Because the second run needs the old contents, I stop clearing contents early. The old text is already held, so that costs nothing new. The second run's return value can be ignored, since the same input already passed.

Chunk cutting is the delicate part. The cut points must match what cutMtextChunks gives for the whole contents. Cutting each piece alone would move them, and a code near a paragraph edge might get split. So a small ChunkWriter keeps a pending buffer. Once it reaches twice kLookahead (64 KiB), it cuts the buffer and writes only those chunks after which at least kLookahead bytes remain. It never writes the buffer's last chunk until finish. The idea is that a cut far enough back from the end cannot be changed by text still to come, because no code reaches that far. I should check that cutMtextChunks decides each cut only from nearby bytes, so this holds. At finish everything goes out, and only the final chunk takes the 1 code line. The chunk code comes from the first line if its code is 3, or else from the last line with the final character made '3', as today. The code and value endings also come from the first chunk as before.

The report's new text is now built by decoding each piece and appending to row.newText. This assumes row.newText starts empty, which I should confirm, and that decodeValue gives the same text on paragraph pieces as on the whole. That probably holds if no escape spans a \P mark, but it needs a look. When nothing is rewritten, newText is still copied from oldText.

migrateMtext stays for other callers, rebuilt on the new function by appending the pieces. The "changed" test compares each piece with the old bytes it replaced, the span from the paragraph's start to pos, instead of comparing whole strings. The Same status still follows when nothing is marked Review and nothing changed.

Tests should pin down byte-identical output against the old path for texts several times kLookahead long. Those texts should include formatting codes and \P marks near buffer edges, and records whose first chunk line is a 1 rather than a 3. They should also check that row.newText and row.status match, and that an unchanged long text is still copied line by line rather than rewritten.